A focused push button draws its focus rectangle as solid black dots. The real DrawFocusRect inverts every other outline pixel, with the checker aligned to the context's origin. Buttons should draw focus the same way, so their rendering matches Windows and there is a single focus-rectangle primitive.

Right now there are two outline primitives built on one template, dottedFrame. drawDottedFrame writes a fixed colour and phases the checker from the rectangle's top-left corner. invertDottedFrame XORs with 0xFFFFFF and phases from dc->origin. paintButton uses the colour version with black, so its dots don't match DrawFocusRect. The fix is to switch paintButton to invertDottedFrame and delete drawDottedFrame. With only one caller left, I can collapse the template and lambda into a single function that always uses dc->origin. I'm not keeping a colour parameter because no remaining use needs a corner-aligned solid outline.

The tests that called drawDottedFrame need to change. The primitives test starts from a zeroed 10x10 surface, so the dotted pixels should come out as 0xFFFFFF and the gaps stay 0. The invalid-handle test should call invertDottedFrame instead. The focus-dot counters in both screenshot helpers should look for the inverted grey face, 0x3F3F3F, instead of black. The header comment should now describe the inverted frame as the focus rectangle.